Today the game finds its media folder from the program's own path and keeps every file there, options and level progress included. A read-only or shared install therefore cannot save anything. Saves should go to the player's own folder, while the device configuration stays with the media. Players also want --fullscreen and --window to choose this run's display mode without overwriting the choice stored in their options. The recorded mode should match the one actually set, and temporaries left by a crash mid-save should be cleaned up at start-up.

Right now `app_startup` takes the raw program path and runs it through `media_folder_for`. That function cuts at the last '/' or '\' and appends "media/", and `media_path` is then the only place files are looked for. `video_init` gets `settings.fullscreen`, but its answer is ignored, so the setting can claim a mode the display did not take. Separately, `app_turn` calls `SDL_GetAppState` directly, so a test has no way to hold the window inactive.

I'll move the folder logic out of this file into a paths module, probably also where the command line gets parsed. `app_startup` will then take a `file_places` holding a media folder and a save folder, plus a fullscreen value where -1 means the command line said nothing. I pass the mode as a separate argument instead of writing it into `settings` before the options load, because `options_load` would overwrite it. It also must not be saved as the player's preference, so the override goes through `options_override_fullscreen` after `options_load`. Start-up order matters. `config_load` still reads from `media_path`. `settings_remove_temporaries` runs before `options_load`, so leftover temporaries are cleared before the saves are read. I'll store `video_init`'s result in `settings.fullscreen`; `video_init` needs a look to make sure it returns the mode it actually set.

For testing, `app_state` becomes a function pointer that defaults to `SDL_GetAppState`. A test can then set it to report an inactive window after a video reset. It should pin down that the game stays suspended and the phase does not move until the window reports full focus, and then resumes. The test must restore the pointer afterwards.